The automation server misbehaves in two ways. When an exported method's work turns the message loop, for instance a box waiting for the person, and another client calls meanwhile, the bus connection is dispatched from inside its own dispatch and the application hangs. The second call should simply wait and be answered once the first call has finished. Also, any client can send us a NameOwnerChanged signal naming the holding client. We then treat that client as gone, and the document can close under it. Only the bus itself should be believed about departures.

Today `DispatchAll` loops on `dbus_connection_dispatch` until no data remains and then flushes. The watch handler reads with `dbus_watch_handle` and then runs the same dispatch loop itself. Neither checks whether a dispatch is already running. A method handler runs inside that loop. If the handler turns the application loop, a readable descriptor or a posted dispatch leads straight back into `dbus_connection_dispatch` on the same connection. The library cannot dispatch inside its own dispatch. It waits for itself, and the whole process stops with it.

The simplest fix that keeps everything on one thread is a re-entrancy guard. I will factor the loop into one routine, `DispatchQueued`, that both `DispatchAll` and the watch path call. It sets a `dispatching_` member on entry and clears it when the queue is drained. A nested entry returns at once. The watch path still calls `dbus_watch_handle` before it, so incoming messages are read into the queue but not run. Once the first call is answered, the outer `while` finds the queued message and dispatches it. I considered two alternatives. Refusing the second call with an error would make the client retry for nothing. Moving dispatch to another thread would bring locking into every exported object. Both are worse than letting the second call wait. The flush stays in `DispatchAll` after the queued dispatch. The disconnection check after dispatch in the watch path still runs even when the nested dispatch returns early. That is right: a hung-up descriptor must not spin the box's loop either.

Departures are handled in `Filter`. It accepts any `NameOwnerChanged` and then releases the holds recorded for that name. A signal with a destination set can come from any peer. So I will also require that `dbus_message_get_sender` is non-null and equal to "org.freedesktop.DBus". A message without a sender is treated as not coming from the bus.

For the first test, the test document needs a hook that runs during a method call. I will add a `std::function` member, `whileAdding`, that `Add` runs once through `std::exchange` before it sets the sum. That keeps later calls unaffected. In the test, the hook starts a second `gdbus call` to Rename. It then turns the loop itself, up to 20 times with a 100 ms poll on the bus descriptor, stopping early if the name gets set. With the guard, the name cannot be set during the hook, so the loop probably runs its full course. That gives the second client time to reach the bus. Afterwards, both calls must answer "(true,)" within gdbus's timeout of 20, the sum must be 3, and the name must be "second". Before the fix, this test would hang rather than fail cleanly, which the timeout bounds.

For the second test, the holder's unique name has to be found. I list the names on the bus and match the one whose Unix process ID equals the holder child's pid. Then `gdbus emit` sends a forged `NameOwnerChanged` to our bus name with that name as the name and the old owner, and an empty new owner. A following ordinary `Add` call makes it likely that whatever was queued for us has been dispatched. Then I advance the fake clock by 60000. The test checks that the document still exists, that it keeps exactly one external reference, and that the main window is still there.

Anything else that calls `dbus_connection_dispatch` directly on this connection still needs a look. It should go through the guarded routine too, or the hang could come back by another path.